The row walker that finds each row's span of covered columns loops over its edges one at a time, and its per-edge state stays private. A vectorised walker needs to step all three edges together, and it has no way to get that state.

RowSpanWalker keeps each edge in one of three private arrays. Lower and upper bounds are Bound structs, which hold floor(numerator / divisor) as quotient and remainder and add a fixed step each row. Row tests are kept as a plain value and a per-row step. The walker loops over the bounds of each kind, which suits scalar code. A wide walker that puts one edge in each 64-bit lane has to read every edge's quotient, remainder, divisor and steps, tagged with the edge's role. It also needs columnBegin and columnEnd. I don't want to expose the three arrays and their counts. Instead I'll add edgeStates, which flattens the edges into a fixed array of three records: lower bounds first, then upper bounds, then row tests. I'm assuming lowerCount_, upperCount_ and rowTestCount_ always add up to three. That still needs checking in the constructor, because edgeStates would write out of bounds otherwise.

A row test is filled in as a degenerate bound, with remainder 0, divisor 1 and step remainder 0. That lets the wide code carry and compare every lane the same way. A test should build triangles that put different mixes of roles on their edges. For each one, it should step the scalar walker and the wide walker together and check that every row gives the same span and the same return value.